When a node's change time differs from the cached entry, the refresh code builds a new cache node by hand, setting device, inode, path, ctime, completeness and values field by field. This duplicates node-building logic kept elsewhere, so the two copies can drift apart. Fresh node construction should have one shared definition.

Right now, when fNode->ctime does not match NodeCache::ChangeTime(st), the code reopens the file and fills in a new CachedNode inline. It copies st_dev, st_ino, the path and the change time. It calls NodeCache::ReadAll on fFd, marks the node complete only if that returns B_OK, clears the values on failure, and calls SetValues. It then goes on to use the values vector for the indexed-attribute updates. Every other place that builds a cached node from an fd and a stat probably repeats the same steps, so any change to how completeness or values are recorded has to be made in several places.

I'll move all of this into one NodeCache helper, ReadNode(fd, path, st, &values), which returns a NodeRef. It has to keep the current behaviour: values are cleared when the read fails, so the later loop over values sees nothing. The caller's values must still come back filled, because the record update uses them. I should check for other hand-built nodes that could use the same helper. A test should cover both paths: after a successful read, the refreshed node is complete and holds the values; after a failed read, the node is incomplete and the values are empty.